Several test and benchmark files each build test uuids their own way. Some format "00000000-0000-4000-8000-%012d" into a char buffer with snprintf, and others pack bytes by hand. This benchmark repeats the snprintf pattern in two places. The goal is for every suite to draw its test uuids from one shared definition, so the formats cannot drift apart and each file stops carrying its own copy.

This benchmark file makes uuid text inline in two places. One is the add loop in build_library, keyed on sent + 1. The other is thumbnails_100_files, keyed on i + 1 + FILES times the iteration count. Both write into a char[37] with snprintf and a %012d field. The same helper is being dropped from the backlog and full-disk tests in favour of shared helpers from testing/sample_records.h. So I replace both snprintf blocks with tessary::db::testing::uuid_text_of and add that include. The helper takes a std::uint64_t, so I cast the int counters explicitly. In the thumbnails case the cast wraps the whole int sum, so the arithmetic itself still happens in int, the same as before.

I also need to confirm that uuid_text_of produces text the service accepts for AddMediaReference, probably the same 00000000-0000-4000-8000-… shape, and that numbering from 1 still never hits the nil uuid. Each thumbnails iteration has to keep getting fresh uuids, so the offset by iteration count has to stay. The benchmark building and running through one iteration is enough of a check.